The listing has no way to jump to the previous or next bookmark from the current address, so users must scroll to find them. The bookmark store should be able to answer which bookmark lies nearest below or above a given address, excluding any bookmark at that address.

Today BookmarkStore answers count, indexed access and BookmarkColour, but nothing that steps from an address to a neighbouring bookmark. table_ is kept sorted by address, and its Find returns the index of an exact match or the complement of the insertion point. So one binary search under lock_ is enough, with no walk of the table. For "before", an exact hit and a miss both resolve to an index whose predecessor is the answer, so I map a negative result through ~found and take found - 1 when found > 0. For "after", an exact hit must skip past itself to found + 1, while a miss uses the insertion point directly. Either side returns kNoAddress, which the header documents as -1, when it runs off the table. This assumes at most one bookmark per address, which probably holds for this table but still needs a check.

The result table needs a different approach because several lines share an address, so its search probes word 0 and uses address + 1. That form does not apply here. Tests should cover an empty store, an address exactly on a bookmark (it must be skipped in both directions), an address between two bookmarks, and addresses below the first and above the last bookmark. The listing's previous and next commands still need to be wired to these lookups.